Every component that records a report currently shares a single `ControlState` with the preview window, so the text recorder can reach preview-only state it never uses. Recording classes should see only the report's own state, so it is clear what belongs to a report and what belongs to the preview.

Today `TextRecorder` holds a `ControlState&` called `m_state`, alongside the item writer and the recording surface. `ControlState` mixes two things. One is per-report data, such as props and page lines. The other is the preview's view state. I am splitting it into `ReportState` and `PreviewState`. The text recorder writes items and measures text, so it only needs the report half. It takes a `ReportState&` stored as `m_report`. `ItemWriter` and `GraphicsRecorder` get the same treatment. `PageRenderer` and `PreviewStartup` really touch both halves, so they take both.

I could pass both halves everywhere for symmetry. I prefer the narrower dependency, because it documents that recording never touches the preview's state. This file only changes its forward declaration, its constructor and its member. Every `m_state.` use in the matching source file has to become `m_report.`, and that will only compile if each field it touches actually lives in `ReportState`. Those uses still need checking. The construction in `PalvexPrivate::build()` now passes `m_report`. Behaviour should not change, so the existing recording tests should pass unchanged. A test could also confirm that fonts set on the report's props still reach the printed text.